A sweep is held in two shapes today: a table of raw per-point result documents, used for saving, the batch commands and the job collector, and a parsed form that only the power-curve chart uses. The power-curve code converts between them and parses the documents again just to print its table. I want every sweep to be held in one parsed form, with unchanged output.

Right now the command loop keeps the last power curve as a shared SweepTable, and save_power_curve_as takes one. power_curve_lines takes the grid and the SweepOutcome and runs summarize_results_document on each point's document. It skips any point whose summary fails and formats power and its standard error from strings, where an empty string prints "-". Separately, power_curve_sweep builds a SweepResults from the same grid and outcome for the chart. The batch simulate command builds a SweepTable by hand, and collect_job returns one too. So the same sweep is assembled in several places, and its documents are parsed more than once.

I'll make SweepResults the one type everywhere. The context's power_curve, save_power_curve_as and collect_job switch to it, and sweep_csv and sweep_json take it. power_curve_lines then needs only the sweep. It reads each point's statistics directly, and fixed takes an optional double, printing "-" for a null or non-finite value. power_curve_sweep goes away, and so do the SweepGrid, SweepOutcome and SweepTable forward declarations in the header. The batch side builds the sweep once from the grid and the moved results. I still need to check what happens to a point whose document can't be read: the old table dropped it silently. Tests should pin down the following: one line per point and statistic in power_curve_lines, "-" for a null power or standard error, and CSV and JSON output from simulate and collect that matches what is produced today.